When a path given to --image, --save, --dump or --link holds non-ASCII characters or bytes that are not valid in the current text encoding, the emulator can fail to open or create the file. The path it uses should be byte-for-byte what the user typed.

Right now all four paths come from parser.value(...).toStdString(). Qt has already decoded the argv bytes into a QString, and toStdString re-encodes that as UTF-8. If the terminal or locale encoding is not UTF-8, or the name holds bytes that do not decode cleanly, this round trip gives a different byte string, and the file open misses. Switching to toLocal8Bit is not a fix, because bytes that failed to decode are still lost. The parser's text is only good for finding which argument the user meant. So I build one helper from argc and argv and have it map each parsed value back to the raw argv word, then use those bytes.

Edge cases: an unset option gives an empty QString, and it must still map to an empty string so the "not given" checks keep working. The value can arrive as "--image path" or as "--image=path", and the helper has to return only the path part. If nothing in argv matches, falling back to the UTF-8 conversion is probably the sensible default. A test should pass a file name containing invalid UTF-8 bytes and check that the exact bytes reach the file-open call. It should also check that ASCII paths and missing options behave as before.